Many not-yet-implemented screens, such as the data converter, backup, journal import/export and the tax-return statements, each carry their own identical copy of the stub form code. That duplication makes every change to stub behaviour tedious and error-prone. Each stub should keep its object name and caption but share one common implementation.

Right now runConverter builds its own UI by hand. It derives from platform::Form, sets its object name and window title, and creates a title QLabel plus a "もどる(X)" QPushButton in a QVBoxLayout. It resizes to 480×240 and wires the button to unload. Its Form_Load then centres the window, sets the caption from CurrentCompanyName() and gstrNendo, and marks the form loaded. runBackUp, runDatain, runDataout, prtKesanPS, prtKesanTS, runInRuviz, prtSiwakeNikki and InpKisyuZandaka all carry the same body, with only the object name and caption string differing.

I'll collapse runConverter's constructor so it just forwards the object name and caption to a shared PlaceholderScreen base, and drop the local layout, Form_Load and includes. I could instead parameterise a helper function inside each file, but a base class also removes the per-class lblTitle/cmdBack members and the Form_Load override. The header still needs its base class changed and those members removed, and PlaceholderScreen must reproduce the layout, size, back-button unload and caption-on-load behaviour. A test should check that the object name stays "runConverter" and that the loaded window title still includes "データコンバーター処理".